The simulator's control commands can unplug or replug a board, fail its transfers and turn a reel by hand. They cannot make a reel misbehave the way real hardware does. We need to jam a reel, now or after some more steps. We need a reel that loses steps on every spin. We need an index sensor that is dead or stuck, a board's power that is good, low or failed, and a way to heal a reel again. The status line should report power and each reel's faults, so that host-side recovery can be exercised.

Today ControlCommand's Op stops at Tamper. The only reel-level disturbance is nudging a reel by some half steps, which leaves it tampered and unsynchronised. The status line lists board, plugged, address, inputs and outputs, and for each reel its position, motion, flags and symbol. There is nothing about power or about hardware faults, and no command gives a stalling reel, missed steps, a bad index sensor or a power failure. Those are exactly the conditions a host has to detect and recover from, so they need to be reachable both from the control protocol and from tests.

I won't give each new op its own ad-hoc fields next to halfSteps and err. I'll carry one BoardFault from board_fault.h in the command, so that parsing (parseBoardFault), applying (applyBoardFault) and describing the fault each live in one place. The test cabinet's jam, loseSteps, indexSensor, power and heal helpers and the scheduled faults can then build the same value. ControlCommand gains Jam, LoseSteps, Index, Power and Heal. The table takes two or three words for jam, because AFTER_STEPS is optional, and a fixed count for the others. Each one first resolves the board, then hands the words to the fault parser. statusLine appends " power=" after the outputs, and each reel item gets its fault text.

Some edge cases matter. Jam without a count acts at once. lose-steps 0 means no loss. A failed power status stops the board's reels. Heal clears the faults, but the counter stays wrong until the reel is synchronised again. A test should pin down the header comment's syntax for every command, the refusal of a bad word like "index B R foo", the reply text, and the status line carrying the power and fault markers. The help string and the web layout's fault controls need the same additions.